When exploration runs a single sequence, the summary line reads "every one of 1 sequences held to the model". That is ungrammatical and looks sloppy next to the rest of the report. A one-sequence run should read naturally, and multi-sequence runs should keep their current wording.

In printText, when report.exploration is set, the summary always appends "; every one of N sequences held to the model", with N taken from exploration->ran. Nothing special-cases a count of one. The same line already handles the singular for tests ("test" vs "tests"), so the sequence clause is the odd one out. My fix branches on ran == 1: a single run prints "; its one sequence held to the model", and any other count keeps "every one of N sequences". I pick a distinct phrase over a bare "sequence"/"sequences" swap because "every one of 1 sequence" still reads badly. Zero or any other count falls through to the existing plural wording.

The explore header line ("explore 1 of 1 sequence from --seed 5") probably comes from elsewhere and already says "sequence" in the singular, but that still needs a look. For the test, I add a case next to the existing 20-sequence check. It runs host with --explore 1 --seed 5 against Velquist and pins the full output: the module and descriptor lines, "explore 1 of 1 sequence", the pass line, and the new singular summary.